Two source files each carry their own private copy of the same fixed-width decimal digit reader: one used when listing timestamped names, one used when parsing clock times and offsets in record lines. The copies can drift apart. I want a single shared definition that both use, with identical behaviour.

Both files define an anonymous-namespace Digits(text, at, count). It reads count characters starting at at and returns their decimal value. It returns -1 if any of those characters is not a digit or if the range runs past the end of the text. The Lister uses it for the six-digit time after the dash in a name. The record checker uses it in ParseClockTime, ParseOffset and RecordLineChecker::ClockTime. The two bodies are the same today, so keeping both is only a maintenance risk. I'll move the routine into the shared header next to HexDigitValue and make it constexpr. I'll call it DecimalDigits so it reads clearly beside the hex helper. Then I'll delete both local copies and update every caller.

The behaviour must stay exactly the same. That means -1 for short text and for non-digits, and no change to how callers treat -1. A test should pin this down. It should check a valid run, an out-of-range start, a non-digit in the middle, and a count of zero, which returns 0. It is also worth checking that ParseOffset and the listing sort key still reject malformed input.